The UDP burst test checks the kernel receive buffer by calling getsockopt on the raw socket handle itself. Callers cannot learn what buffer the socket was actually granted. Without privileges, net.core.rmem_max may cap the request quietly. The socket should report this value, and the test should read it from there.

At the moment the BurstOf512RepliesIsKeptWhileNotReading test reaches past the socket class. It calls getsockopt with SO_RCVBUF on socket.Socket() and compares the result with 2 * kLinkKernelReceiveBuffer. The doubling is there because the kernel reports twice the size it grants. Open tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, so whether the full request is honoured depends on CAP_NET_ADMIN. Nothing exposes the outcome. Every caller would have to repeat this raw call, and the test is the only one that does it today.

I plan to read SO_RCVBUF once in DeclareConnect when the socket activates and store it. A GrantedReceiveBuffer() getter returns that value, or 0 while the socket is inactive. Close resets the stored value along with the other per-activation state. A failed read also stores 0. The test then becomes a one-line EXPECT_GE against the getter. I will note beside it that the force may be what lets the check hold, for example when running as root. It should still pin down the doubled size after activation.